A bet below the exchange minimum goes out with the minimum added at a holding price, where no one should take it. It is then reduced to its stake and moved to its price. Today, if that reduction cancel fails, nothing tries again, so the order can sit at the holding price indefinitely. A lost answer is worse: a blind retry could reduce an order the exchange already reduced. I want failed reductions retried within seconds, and each retry should check the order first. If the reduction cannot be made, the whole order should be cancelled and the bet ended, with a clear note for the user. A failed move should also get another try.

Today cancelOrders sends one call for a bet below the minimum: CancelOrdersBody with a size reduction of m. If the exchange confirms the reduction, the bet is marked 'U' and a replaceOrders job is queued; if s + m equals what was cancelled, the bet is deleted whole instead. If the call fails, the job closes as a failure and nothing follows. The order keeps the minimum plus the stake at the holding price until someone notices or it lapses at the off. It was never meant to stay there. A call whose answer is lost is the nasty case. The exchange may have made the reduction, and a naive retry would reduce it a second time.

I'll number the procedure's tries in parameters2. placeOrders queues the first as "1", and any other cancel parses to 0 and is unaffected. kReductionTries reductions are followed by kWholeCancelTries whole cancels, three of each, spaced kNextTryAfter (3 s) apart through dateStart. That keeps the exposure around 15 s. Any try after the first asks the exchange what the order holds before it sends anything. If the lookup fails, it notes that, queues the next try and fails. If the order is gone (no order, or EXECUTION_COMPLETE), the exchange's orders decide: I set ReCheckRequired and queue a bet lookup. If anything matched, it switches to a whole cancel. If remaining equals the required stake, an earlier try's reduction landed, so I go straight to the move. If remaining is neither required nor required + m, it also cancels whole. Only when it still holds required + m does it reduce again. When all six tries are spent, the order stays, ReCheckRequired is set, a warning is logged and the note explains why.

A whole cancel that succeeds ends the bet through cancelState and deleteFollowUps. That holds only if nothing matched and the amount cancelled equals what was resting. Otherwise the rest is gone but a matched part exists. For that case I flag a recheck and queue a lookup rather than guess the matched figures. A failed try queues the next one, except on BET_TAKEN_OR_LAPSED, since there is nothing left to reduce.

replaceOrders needs two adjustments. First, its cancelQueued check counts open cancelOrders jobs for the bet from the last 60 s. The cancel that queues the move runs inside its own job and may still be open, so the move would probably treat its own predecessor as a concurrent process. I'll pass the cancel's job id in parameters2 of the replaceOrders job and exclude that ID from the count. That goes for both the normal reduction path and the lost-answer path. Second, a below-minimum bet whose move fails may still stand at the holding price. I'll read the highest try number from the bet's cancelOrders jobs (clamped to 1..99) and queue the next try, which will look at the order and move or cancel it.

Elsewhere, the cleared-order handling should measure a lapse or cancel of such a bet against its stake after the reduction, with the minimum added for a cancel. That change lives in the settle code, not here.

Tests should inject a failed cancel both ways: one where nothing was made, and one where the exchange made the reduction but the answer was lost. They should check that the next try waits about 3 s, that reductions are never sent twice for a reduction already made, and that the bet ends at its price with its stake. They also need to cover persistent failure leading to the whole cancel, and to exhaustion with the warning. A failed move should lead to a further try, and a partial match at the holding price should lead to a recheck rather than a deletion.